The mount-table test file has blank separator lines in two places. One sits in the FixtureSource fixture, between the member data and the overridden methods. The other sits in the MountsTest volume test, between the GetVolumeInformation checks and the GetDiskFreeSpace checks. Remove both so the layout matches the rest of the file. No test behaviour changes.

FixtureSource sets up a canned mountInfo string and an FsStats value. A blank line then separates them from the ReadMountInfo and IsRemovableDevice overrides. VolumeFiguresOfEachKindOfMount has a similar blank line before it declares DiskFreeSpace and calls GetDiskFreeSpace on "/". Both are purely cosmetic. The wanted layout puts the declarations straight before the overrides, and the free-space checks straight after the tmpfs volume-information checks.

I will delete only those two empty lines and leave every expectation alone. That includes the 0x33334444u serial-number check, the "tmpfs" filesystem name, and the vector comparison of sector, cluster and free/total figures. I will not reorder or reformat anything else, so the edit stays easy to review. Nothing elsewhere needs to change. The test should compile and behave exactly as before, because no statement is touched.